When a live stream is held and resumed, the handover at the suspend point is wrong for some formats. ADTS gets nothing appended and is ended outright, and libVLC can drop the last tenths of a second. The fix should treat MPEG and ADTS alike, so audio near the suspend point is neither lost nor cut off.

Today, when a live stream is suspended, the meter keeps the header of the last MPEG frame it counted (m_lastHeader) so that silentFrame() can build a CRC-less frame whose side information is all zero. The engine repeats that frame into a tail, and the player writes it into the pipe after the copying stops. The idea is that libVLC's demuxer and packetizer push the stream's real last frame through. ADTS gets no tail, so its pipe is closed. Ending a media this way sometimes makes libVLC take its output down with the last few tenths of a second still in it. So the tail only covers MPEG audio, and it depends on the pipe having room for it.

I am dropping the silent tail. The feed only stops copying and leaves the pipe open, and what libVLC did not get to play is played again on restart. The restart mark moves back by CushionKeeper::kReadBlockBytes from liveBytesFed(), with kLeadFrames before that for the bit reservoir. Once nothing calls silentFrame() and m_lastHeader, the meter no longer needs them, and feedFrames stops recording headers. PipeFeed::endWith turns into stopCopying, and drainLive loses its argument. The setPlaysOutOnHold line in keepCushion goes away too, probably alongside changes in the keeper. A test should pin down that a suspend then restart replays from a block before the fed offset for both MPEG and ADTS, and that the pipe stays open after draining.